The written file's check after encoding only confirms that the file reads back whole, at the right width and height. It never confirms that the pixels hold what was handed to the writer. Shared-exponent formats also cannot store negative samples, and their writer silently wraps these into wrong values, such as -0.5 beside 1 becoming 1.5. The check should catch wrong values, and negatives should be written as 0 and reported.

Today `reads_back` opens the file, compares its size, and runs `read_bands` with a callback that does nothing. A corrupted or wrongly encoded file therefore passes. I want each row read back to be compared with the row the writer was given. Keeping every handed row would cost a whole image of memory. Instead I rebuild each row on demand through the Band_Writer's own `fill_row`, using the render and the Source's kept channels, which means opening those kept channels again after close. `Kept_Rows::open` then has to reset `channels_`, `first_` and `count_`, or a second open would append duplicates. The rebuilt rows must not count clipped, beyond-half or below-zero values a second time, so a `counting_` flag turns that tallying off. The memory plan must also budget for the handed row, its comparison copies, and the kept channels read anew.

For shared-exponent formats, `fill_pixel` now clamps negative colour and alpha to 0 before the kept channels are appended, and `below_zero()` counts how many and how low. Straight division also loses its unused `shown` copy. The clamp applies whether or not counting is on, so rebuilt rows match what the file stores. Tests should check three things: a clean round trip passes, a file tampered with through the encoded-file hook fails, and a negative sample in a shared-exponent output reads back as 0 and is counted exactly once.